The action-script fuzz target cuts a run short once its world holds 32 objects. That number is its own, not the game's object cap. So a character file that keeps spawning copies of itself ends the run before the game's handling of a full world is ever reached, and nothing checks that the cap holds. Runs are also not bounded by work: a few objects whose scripts loop without a frame can cost far more per tick than a well-behaved file. Either way the fuzzer times out or misses bugs. The world should be as large as the game's, the cap should be verified, and every input should finish in bounded time.

Today the fuzz loop runs up to kTicks, 200, and also stops as soon as s.objects.size() reaches a local kMaxObjects of 32. Within a tick, each object present at the start moves, steps, is removed if finished, and then resolveAttack tests its attack box against every object of the other team. Every 16 ticks all objects render. The object-count stop is the only thing that keeps a self-spawning file from growing the world without bound. It does that by ending the run, so the scene's own limit on spawns never comes into play, and a 32 that differs from the game's would hide it anyway.

The 32 also does a poor job as a cost bound. The real cost is how much script runs. An object whose script can loop without reaching a frame that waits runs until the interpreter stops it after 10,000 instructions, and it does that every tick. Even a handful of such objects over 200 ticks is a lot of interpreted code under the sanitizers, and a growing world makes attack resolution quadratic on top of that. So I want to drop the object-count stop and bound the run by a deterministic work budget instead. Then the world can grow to Scene::kMaxObjects, and the game has to drop further spawns itself.

I'd rather not count interpreter instructions directly. That would need a hook into the interpreter. A static upper bound per object is enough and stays deterministic, which wall-clock limits are not. So tickCost looks at the parsed file. If findWaitlessLoops, from ScriptLoops.h, reports any loop without a waiting frame, a tick costs the interpreter's limit plus one, 10,001. Otherwise each instruction runs at most once, with a plain object's follow-up action running once more. That gives twice the number of nodes (actions plus one, plus all codes) plus one, capped at the same 10,001. Each attack test against a target costs one. Each render pass costs the object count. A budget of 2,000,000 should still let a file that doubles every tick reach the cap and run a few ticks there.

The budget is checked at all three levels: the tick loop, the per-object loop and the attack scan. That way a run stops mid-tick rather than overshooting by a whole tick's worth. Stopping partway is harmless, since nothing after the loop relies on a finished tick. resolveAttack now takes the counter by reference and increments it in the loop header, so skipped same-team targets are counted too. That is a slight overcount, which is fine for a bound. The index loop has to stay, because a lethal hit may still append a death effect while the scan runs.

With the local cap gone, the fuzzer should assert the game's cap instead. After each tick, more than Scene::kMaxObjects objects means the scene let a spawn through that it should have dropped, so the target calls std::abort. The scene's createObj and whatever appends death effects probably need a look to make sure both go through the cap. Otherwise this check fires on a legitimate death effect in a full world. The header comment should also say the run lasts up to 200 ticks and explain the cap and the budget.

As for tests, the fuzz target itself is the check. Worth pinning down in the corpus are a file that spawns copies of itself every tick, which should reach the cap, keep running and never trip the abort, and a file whose script loops without a waiting frame, which should finish quickly rather than time out.